One helper, which groups a layer snapshot's (key, value) pairs by key, is written three times. The processor, the strip sync helpers and the keyboard sync each keep a private copy, and the keyboard's copy has a different signature. One shared definition, living next to the snapshot type, should serve all of these readers so the copies cannot drift apart.

Right now StripsController::sync calls stripsync::groupByKey to build its per-key playheads vector and sounding-pitch set. That template sits in the strip helpers header. The processor has its own copy in an anonymous namespace. The keyboard code has a third, which only returns std::vector<Value>, so it is called without naming a container. The bodies do the same grouping, though the keyboard's appends with push_back where the other two insert at the end. I'm moving a single template, taking Container and Value, into the header that defines LayerSnapshot, and adding <unordered_map> there. Every reader already has the snapshot type, so that header is the natural place for it. Parking it in the strip namespace would make the keyboard and the processor reach into strip code.

Once it moves, the stripsync:: qualifier in sync() no longer resolves. It has to become an unqualified call, which works provided that header is reachable from this file; I'll check the include chain. The keyboard's call sites also have to spell out std::vector<int> and std::vector<double>, because Container cannot be deduced. The processor's uses need to keep compiling against the shared version. A test should pin down that grouping keeps each key's values in insertion order for a vector, and ordered and deduplicated for a set.